The city chooser's load promises to replace all four lists, but when the city table comes back empty it returns early and leaves whatever the lists held before. The post-query work also only runs against the bundled database, so nobody can test it with chosen rows. Both need fixing.

Today `initlizeDataSource` opens the bundle database and queries the city table. If `rows` is null or empty, it returns without touching `dataSource`, `arrayOfCharacters`, `tempDataArray` or `tempArrayOfCharacters`. So an empty table leaves stale cities on screen, which contradicts the header's "replaces all four lists". The sorting and grouping after `recordsOf` can only run through a real database file, so tests cannot feed it handcrafted rows.

I am moving everything after the query into a public `fill(const SqlRows&)`. It clears the four lists first and then builds them from the rows. The header needs the `SqlRows` include and a comment naming the columns. `initlizeDataSource` calls `fill` whenever `rows` is non-null, so an empty result now empties the lists. A null result (no query rows at all) still leaves them alone. I prefer this to sprinkling clears around the early return, because the real work becomes reachable directly. Tests should pin down three things: an empty `SqlRows` clears all four lists, calling `fill` twice replaces rather than accumulates, and equal pinyin keeps table order.